The property editor tests each drive their widgets differently. Some call a host-qualified helper to show an editor, others call show() directly. Some open a combo box popup and press Return by hand, others pass the editor widget along with the box to a picking helper. The colour editor test still opens the popup and keys the choice itself. I want every editor test to show its editor and pick a list entry in one shared way, so the tests read alike and exercise the widgets the way a user does.

In the colour editor test, the text colour case shows the editor through CEditorHost::shown. It then picks a colour by hand: it calls showPopup on the CColorSelect, sets the view's current index to the row findData returns for "#FFFF0000", and sends Qt::Key_Return to the view. That manual sequence is the only reason the file includes QAbstractItemView. The line colour and fill colour cases also go through CEditorHost::shown. The other editor tests are moving to a plain shown(widget) call and a pickFromList(box, index) that takes only the combo box. Since the editor is already visible, the helper no longer needs the parent widget passed in.

I will switch this file to the same helpers. I call shown(pEditor->widget()) in all three places and replace the popup sequence with pickFromList(pBox, pBox->findData("#FFFF0000")). Then I drop the QAbstractItemView include. These helpers probably come from a shared test base that this class can reach unqualified. I still need to check that, and that pickFromList really opens the popup and commits the row the way the old code did. If it only called setCurrentIndex, the apply path through the view would go untested. A findData result of -1 would be a silent bad pick, but red is a standard entry in the colour list.

The expectations stay as they are. A red pick must apply exactly "textpen.fontcolor=#FFFF0000 (0, 0)". The fill shade click must still reach the tool. The line colour chooser must still accept an unset pen once shown. Each shown check stays wrapped in QVERIFY, so a failure to show the editor stops the test early.